When a photo upload that belongs to no screen comes back refused, it ends whatever progress HUD is currently up, even one that another screen is showing. Another screen's status should not vanish because of a background upload. A refused screenless upload should end only a display that belongs to no screen. Uploads tied to a screen should keep their current behaviour, including staying silent once that screen is gone.

In `uploadPhotoWithImage`, the callback's answer path has a chain of branches. If the upload was for a screen that no longer exists, it does nothing. If the answer is accepted, it shows the success text. If the answer is refused and the screen is alive, it calls `ProgressHud::dismiss(screen)`. Otherwise it falls back to `ProgressHud::dismissAll()`. That last branch is the problem. A screenless refusal tears down a HUD owned by some other `ViewController`. The fallback exists probably because `dismiss` returns early on a null owner, so it cannot express "end the unowned display". I want `dismiss(nullptr)` to mean exactly that: its owner check becomes a plain `s.owner != owner`, so a null owner matches only a display with no owner. I also update its header comment to say so.

With that in place, the callback can compute one flag up front: report unless the upload was for a screen that is gone. The error path and the answer path then share it. The answer path becomes "accepted shows success, otherwise dismiss the screen", with no special dismiss-all case. The error path behaves as before. Any other callers that pass null to `dismiss` now end an unowned display instead of doing nothing, and those need a look. A test should show another screen's HUD, run a refused screenless upload, and check that the HUD stays. It should also check that an unowned HUD is ended.